Three trend window test suites (the generic trend window, the level graph form and the flow graph form) each define their own copy of a fake console: a clock, minute records, a log, an optional history database and a connected flag. The copies have already drifted, since only one supports an active view. I want one shared fake that all three suites use, so the console they stand in for changes in a single place.

Each test file declares a local FakeConsole struct. Every copy holds a Now defaulting to At(10, 15), a Records vector, a Log string list, a TrendDatabase pointer and a Connected flag, and its Source() fills a TrendSource with lambdas over those members. The flow graph copy also carries an Active widget and wires ActiveView. The duplication means any new TrendSource member has to be mirrored three times, and the copies already differ. I'll move a single FakeTrendConsole into a shared test header, trendconsole.h, and include it in each suite. It is a superset: it includes the active view so the flow graph tests keep working. The clock is taken as a constructor argument rather than hardcoding At(10, 15) in the shared type, so each fixture passes its own start time.

The remaining question is member naming. The tests probably access Now, Records, Log, Database, Connected, Active and Source() directly, so the shared type has to keep those names or every test body needs edits. For the window suites that don't set Active, ActiveView should return null, as it does now when unset. No new tests are needed. The existing suites passing unchanged is the check, so they should be rerun once the shared header builds.